The test helpers that run SQL against project files are hard-wired to SQLite's "unix" VFS, so they cannot work when the test suite is built and run on Windows. The tests should run on Windows as well as on Unix-like systems, always through the platform's own SQLite VFS.

Today the header declares sql_exec, sql_rows and sql_value with a default vfs of "unix". Per the comment, that choice is meant to bypass any test VFS that is installed as the default. The faulty-VFS test helper likewise looks up "unix" as the real VFS that it wraps. On Windows, SQLite registers "win32" instead of "unix", so those lookups fail and the helpers are stuck on a VFS that does not exist there.

I want a single constant for "the system's own VFS", chosen with _WIN32, and I want both the default arguments and FaultyVfs::install to use it. Repeating an #ifdef at every call site would scatter the platform choice. Passing nullptr would pick up the current default, which could be the test VFS itself, and that defeats the purpose. The constant should be inline constexpr in the header, so that faulty_vfs can include it without a separate definition. The rest of the Windows work sits in other tests, such as path_text for sqlite3_open, symlinks guarded out, and std::filesystem::current_path replacing chdir.